The triangle locator can only answer "which triangle is nearest to this point". Callers that need the triangle that actually contains a point cannot get it from the tree. Within a tolerance of the triangle's longest side, several triangles can contain the same point. A caller can only take the nearest triangle and check containment afterwards, or fall back to a brute-force scan over every triangle. Neither gives the right answer when the nearest triangle does not contain the point but another one does.

What is wanted is a tree search that returns, among the triangles that contain the point under the same rule as the existing containment check, the one of least distance, with ties going to the lower index. It should return nothing when no triangle contains the point or the point is not finite. It should accept a seed, as nearest does, that can speed up the search but never changes the answer. This matters because the locator should answer containment queries as exactly and as quickly as it answers nearest queries.

Today BvhSearch carries a best answer bounded by maxDistance and considers every triangle it reaches in a leaf. It measures each one through slotDistance. That function calls detail::measureTriangle, which also reports the longest side, but slotDistance discards that value into a local. The seed in nearest is measured through distance(seed, p) rather than through its slot. Nothing in the search can tell whether a triangle contains the point. The containment rule is that the distance is at most TOL_CHECKISINSIDE times the longest side, and the longest side is exactly the number being thrown away.

So I want slotDistance split into a slotMeasure that also returns the longest side through a pointer, with slotDistance becoming a thin wrapper over it. BvhSearch gets an `inside` flag and a measure(slot, t) step. When the flag is set, measure calls consider only if the longest side is finite and d <= TOL_CHECKISINSIDE * longest. openLeaf then calls measure instead of calling consider directly. Seeding also goes through measure on slotOf_[seed]. That way a seed that does not contain p never tightens the bound. A seed that does contain p only bounds the search, and the answer stays the same.

The search needs a finite starting reach, or a containing query would walk much of the tree. Any triangle containing p lies within TOL_CHECKISINSIDE times its longest side of p. So a bound of the largest longest side over the tree, times the tolerance, is valid for every triangle. I compute it once at build as containReach_ and inflate it slightly by (1 + 1e-9) so rounding cannot cut off a triangle right at the edge. longestSide iterates over the slots, skips empty lanes (negative tri), and measures each triangle from its own first corner to get the side. It ignores non-finite sides, because those triangles can never pass the isfinite check anyway. sameTree must compare containReach_ too, since it is now part of the tree's state.

I considered filtering inside consider itself. But consider is also the hook nearest uses, and the longest side is only available at the point of measuring, so the filter belongs in measure. I also considered checking containment after finding the nearest triangle. That fails when the nearest triangle is outside the tolerance but a farther one is inside it, and it fails for ties at corners and edge midpoints.

Edge cases: a point that is not finite returns an empty Answer, and so does an empty tree (root_ < 0). containing has no maxDistance, so there is no negative-distance check there. Ties still fall to the lower index through consider's existing rule. The triangles the tree leaves out are handled by the caller, which probably needs a containment-aware version of the leftOut loop alongside nearestHit.

Tests should compare containing against a brute-force oracle that applies containsPoint, or the mesh's isInside for imported meshes, to every triangle. They should run with both scalar and best kernels, on points around corners and side midpoints where several triangles contain p at distance 0. They should also check that a random seed and a neighbouring triangle used as a seed both leave the answer unchanged.